Hot loop statements in scripts still run as long chains of exec ops. Integration and accumulation lines such as "p = p + v * dt", "q = q - dt * v", "s = s + x * y" and "sum = sum + n * i", array sums such as "sum = sum + data[i]", and scaled-and-offset stores such as "data[i] = i * 2 + 1" are each split into many ops. Only simpler compound assignments and constant forms are fused today. These shapes are the inner loops of most numeric scripts. They should each run as a single op, with exactly the same results, including int wraparound, bounds checks and divide-by-zero reports.

The translator in Emit walks the bytecode and fuses known statement shapes into single ops. It already handles a local's compound assignment (offset, duplicate, read, one operand, operator, store), the float "a op k1 op k2" and "a op k op local" forms, a local used as the left operand with a constant, and a bare constant followed by a local's read. A statement whose right side is itself an operation of two locals has a longer operand than one push, so it falls through to op-by-op translation. The same happens with an indexed array element on the right, and with a store of a local put through two constant operations.

I will add three shapes. The first is "local a = local a outer (local b inner local c)". It is matched as offset, duplicate (or the offset pushed twice), read, then two offset-and-read pairs, two FUNCLIB_CALLs and an ASSIGN_PARAM. I accept it only when the three word counts are each from 1 to 4, the operations' operandWords and resultWords agree with those counts, the store's width equals a's, and neither operation is one that IntrinsicMayReport names. That last rule matters because a fused op cannot place the divide-by-zero report at the operator's pc. The match becomes a specialised float, int or float3 kind when both operations fit, and a generic kind otherwise. For "float * float3" I reuse the float3 kind with b and c swapped, so one runtime path serves both orders. The sizes go into k and the two intrinsic codes into target.

The second shape is a one-word local combined with a variable array element whose index is a local. Its sequence is the array address, the index read, the ARRAY_LOOKUP (whose third word must be 0, for a reason I still need to confirm), ARRAY_INDEX, LOOKUP_VAR, operator and store. It keeps the array's address and length in k so the runtime can do the index check itself. The third shape is "(local op k1) op k2" stored through an offset or address already on the stack, with both operations int or both float and each one +, - or *. For ints I fold the two operations into "a * m + n". Wrapping 32-bit +, - and * form a ring, so the folding is exact, and subtraction becomes adding 0u - k. Floats do not associate, so the float form keeps k1 and k2 and the two codes packed in c.

Ordering matters. The locals and element fusions go before the compound-assignment check so that they are tried first. The existing "constant and a local's read" fusion starts one instruction before the store shape: its leading constant is the store target's offset or address. I guard it with !StoresTwoConstantOperations(i + 1), so it never swallows the local's offset and read that the store fusion needs. The constant is then emitted alone and the next step fuses the whole store. I put the check into a helper, and add another helper, StartsLocalStatement, for the shared "offset, duplicate, read" prefix.

Outside the translator, IntrinsicMayReport has to move next to the ScriptIntrinsic enum so the translator can call it, and the runner's MayReport should forward to it. The runner needs labels and bodies for the seven new kinds, an int counterpart to FloatArithmetic, and bail paths when a local lies outside the frame. The exec-kind enum needs the new entries with their field layouts documented.

The test should run one script that has every shape: float3 with both scale orders, float, int, an int statement with | and & (which should fall to the generic kind), an array sum, and "data[i] = i * 2 + 1". It should check the computed globals against hand-worked values and count each new op kind except the float store's in the exec form, so that a lost fusion or a wrong operand order shows up.